Today `prefs set` accepts a width or height that truncates to zero or a negative number, such as 0.4 or -5. That stores a default crop box of nothing, or one turned inside out. It should be refused with a clear message, and `prefs set` should apply the same number rule as the other places that store the default rectangle.

Right now the Number case in parseValue parses the text with from_chars. It refuses anything that is not finite or whose magnitude exceeds 1e15, then stores the value truncated toward zero. It never looks at which key it is writing, so a width of 0.5 or -5 is kept. The preferences header is getting a shared wholePoints rule, used by the saved areas' "Set Area As Default" and the default-area editor. That rule does the finiteness and 1e15 checks and also refuses a width or height below 1 whole point. I'd rather call it with { info.name, info.defaultNumber } than copy the check here, so the three writers cannot drift apart. With that, cmath is no longer needed in this file.

A parse failure still throws wrong("a number of points"). A refusal from the rule throws CommandError with exit code 2, and the message names the text, the key and its kind, followed by the rule's own message. Tests should show that `prefs set` refuses width 0.5, height -5, NaN and 2e15, and still accepts x -40.7 stored as -40.